A Windows render device on a printer context has no driver today. A plain GDI printer, a plotter, an enhanced metafile and a PostScript printer all draw nothing and answer false. Printing needs these devices to draw: through GDI for non-PostScript printers, and as PostScript at the printer's language level for PostScript ones.

Right now CZV_WindowsDevice::CreateDriver returns a CGdiDisplayDriver for displays. For everything else it probes QueryPostScriptLevel and returns null whether the level is 0 or not. The constructor with the postscript flag also sets a null driver. So every printer path has no driver, and the header comments say the same: "until the printer drivers join". The work is to fill those branches. Level 0 gets CGdiPrinterDriver. Any other level records g_postscript_level and builds a CPSPrinterDriver, initialised with the context, that level and cmyk_output. CreateDriver has to start using its cmyk_output parameter for that. The postscript constructor builds the PS driver at the level it is given, but only when dc is non-null. Otherwise it falls back to CreateDriver, which returns null for a null context.

The header comments need to describe the new choice. The process-wide level is a trap. Both the constructor and CreateDriver write it, so the doc should say each page writer keeps the level it was created with, not the current global. The driver-choice test should pin each case to a kind. A plain printer, a plotter and a metafile get the GDI printer driver. POSTSCRIPT_DATA-only, level 3 and GDI-centric printers get the PostScript driver. Printer cases report caps 0x02. The test should reset the global level between cases.